Stacks and lists still keep their elements in a plain std::vector of values, while they should use the project's dedicated value-array container. Moving them over must not change behaviour: the element order, insert and delete, sorting and the saved-text round trip all need to work exactly as before.

Today `CDS_Stack::Read` and `CDS_List::Read` build a `std::vector<RValue>` sized by `ReadCount(s, 1)`. That default-constructs every element, then overwrites each one through a range-for over mutable references, and finally moves the vector into `i_val`. Once `i_val` becomes a `CValueArray`, that pattern probably does not fit: I can't count on a count constructor or a plain vector converting into it. So I read the count into `n`, reserve `n`, and push each `ReadValue(s)` in order. This keeps the element order and skips the default construction. The local container is still only moved into `i_val` after the loop finishes, so a read that bails out partway leaves the old contents alone, as it did before.

Other code has to follow the type change. `Insert` and `Delete` switch to index-based `insert` and `erase`. `StableSort` has to take a `CValueArray&`, merge through two temporary vectors, and move the results back element by element. Tests should round-trip Write and Read for stacks and lists with several values and with one value, and check the order.